AnalysePicture can classify and thumbnail only the main window's own picture. It always reads the main source surface and scales into the main effect surface, even when it is called for the Designer window with a different thumbnail. Another window that holds its own full-size picture and preview cannot have that picture analysed or thumbnailed without overwriting the main window's surfaces. Each window should be able to analyse its own picture against the desktop and get its own thumbnail and scaled preview, and the main window's behaviour should stay as it is.

Today AnalysePicture takes only the window kind and a thumbnail surface. Everything else is fixed to the main window's members. The width and height come from picSource_. FitToDesktop always fits picSource_ into picEffect_. DrawThumbnail resizes picEffect_ and paints the scaled picture into it before centring it in the thumbnail. So a Designer call with its own thumbnail still reads the main picture and clobbers the main preview. DrawThumbnail also receives an AnalysisWindow argument it never uses.

I'll have AnalysePicture take the source and effect surfaces as parameters, next to the thumbnail. The no-argument overload will pass picSource_, picEffect_ and picThumb_, so main-window callers behave as before. Inside, the local that picks which surface to draw from is currently named source, which would clash with the new parameter, so I'll rename it to shown. DrawThumbnail drops the unused window argument and takes the effect surface explicitly, and its comment about the source possibly being the effect surface stays true. Keeping the copy of source.Image() before effect.Resize matters, because shown can be the effect surface itself. I'm not adding a separate per-window object, because the logic is identical and only the surfaces differ.

One edge case needs care. LayGifOverColor probably works on the main window's members rather than on a parameter, and it runs only for the main window when gifFlags_.gifNeedsBackground is set. I'll guard it with an identity check (&source == &picSource_), so it runs only when the main window's own picture is being analysed. Someone passing other surfaces with AnalysisWindow::Main won't get the main picture's GIF background painted over them. The header declarations and comments change to match. Every direct caller of the three-argument AnalysePicture or of DrawThumbnail needs updating, including combo-thumbnail callers; I still need to look for those.

The existing designer test should call the new signature with view.Source(), view.Effect() and view.Thumbnail(). It should still pin down the SmallPicture and DesignerFit results for a 400×300 picture and for an 1100×300 one. A useful further test gives the designer separate surfaces and checks that the main effect surface is left untouched. It should also check that the designer's effect holds the scaled picture afterwards.